When files are gathered by scanning a folder, their backups or outputs all land flat in the chosen backup or output folder, so same-named files from different subfolders collide or get numbered. Users want an option in the preferences dialog to keep each file's path below the scanned folder, and they want it saved with the other settings.

Right now TPrefFormC::Load copies each setting into its view control: method, backup options, same or separate save folder, save folder text. Store writes them back from the controls. The settings class is getting a KeepStructure value that defaults to false, and the dialog is getting a matching checkbox. So the controller needs one more line in each direction. Load sets FView->KeepStructure() from FSettings.KeepStructure(). Store calls SetKeepStructure with the checkbox state, and it does this unconditionally, like the other fields, so the value is saved even when the chosen method does not use it. I see no validation or enabled-state coupling to add in Validate.

Tests should pin three things. The default loads unchecked. A stored true value loads checked. After a successful CanExit, a checked box is stored into the settings. The view interface and the form itself also need the new control. Probably the placement code that honours the option should be checked separately.